Several readers each decide on their own whether a record name is a continuation marker: the walker, the decode-ahead scanner and a block-extracting tool. They compare the "NEXT:DISK" prefix in slightly different ways, so they can disagree about the same bytes. I want one shared definition of the name kinds and the record layout, so the readers cannot drift apart.

Right now this file defines NextDiskName, which formats the prefix and three digits, and IsNextDiskName, which does a case-sensitive prefix compare. The header exports kNextDiskPrefix and kNextDiskPrefixLength for the callers that compare by hand. Those callers differ. One checks nameLength >= kNextDiskNameLength before its memcmp. The decode-ahead scan only requires the prefix length. The walker slices the digits at kNextDiskPrefixLength. The records.h reader now takes over this job, so these helpers and the prefix constants go away instead of living next to it. Only kNextDiskNameLength stays, which scanners use to size their lookahead.

I still need to check that nothing else calls NextDiskName or IsNextDiskName, including any writer or tests. If a writer does, it has to get the name from records.h. Tests should pin down a few cases. A name that is exactly the prefix plus three digits counts as a continuation. A shorter prefix-only name does not. Every reader classifies the same bytes the same way.